Every editing rule for outputs, device settings, CROW object and audio values currently decides for itself whether the document is "modified", and they don't agree. Some flag it even when nothing changed, others check first, and the clipboard has its own rule. The modified flag should mean one thing: the project really differs from before the edit. The rules should stay plain, testable value edits. Pages should also cope with files written by other programs that hold values no control can show, such as a start state no button names, rather than showing a wrong choice.

Today each rule takes a TDocument and handles the modified flag in its own way. ChangePin, ChangeSmsCentre, SelectTestPeriod and ClickWorkType assign and then call MarkModified every time. ClickTestCheck, StoreTime, StepOutputTime and ClickTestReportType go through document.Change with a lambda. ClickStartState compares first and returns a bool so the page knows whether to repaint the tree. The clipboard has ClipboardActionMarksModified as a separate flag. So picking the already-checked work type marks the file dirty, while picking the already-checked start state does not. That difference comes only from how each function was written, and the tests have to check Modified separately for several rules.

The root of this is that "did the project change" is answered in many places. I want to answer it in one place. Each rule becomes a function on TProjectInfo& that only applies its value rules: validating the output number, raising a zero time to half a second, holding a bistable output's time, wrapping an all-zero test period, filling phones for the report kind. The page wraps the call in one edit step (Edit(button, lambda) on the output pages). That step probably compares the project before and after, then marks the document and refreshes the tree or time node. I could have kept document.Change everywhere and removed the direct MarkModified calls. But that still leaves the document type inside every rule, and it still gives no answer for no-op edits. It also forces ClickStartState to keep its bool just for repainting. So ClickStartState becomes void and writes the state whenever the output is valid.

Files from other programs are the other half. When TOutStartPage fills, it currently checks button 1 for Disabled and button 0 for everything else, so an unknown StartState shows as Enabled. I want Enabled to check 0, Disabled to check 1, and anything else to check no button at all. This assumes CheckOnly with -1 clears every button, which I need to confirm. The same applies to audio parameters. I want a predicate, AudioValueShown, that says whether a stored value fits a parameter's edit, so the dialog doesn't quietly clamp the value. The GSM level and time corrections probably belong to the same idea. Whether CorrectGsmLevel and CorrectGsmTimes stay, and who calls them, still needs a look. I am dropping their case from this test file either way.

Callers have to change with this. The radio button callback signature needs the button as well as the index, because the edit step takes the button. SyncOutputTimeNode and RepaintTree leave the per-page lambdas, so I need to check that the shared step still calls them. Other pages that call ChangePin, SelectGsmTime, ChangeCrowObject, AcceptAudioValues, the clipboard code and the phone dialog flow all need the same rewrite.

For edge cases, an invalid output number must leave the project untouched. In the tests, clicking output 4 must not change output 1. SelectTestPeriod must still ignore out-of-range indices, so hours 24 leaves TestHours at 0. SelectGsmTime with -1 must change nothing. ChangeOutputTimeFraction with empty text must still count as 0 and report Raised.

The tests move from TDocument to TProjectInfo and drop every Modified assertion. That behaviour now belongs to the edit step and should get its own test there. The tests should pin the value results above. The report-kind table keeps its cases but works on the project directly. For audio, the tests should check that working values are a copy and that accepting changed values writes them. They should also check that AudioValueShown accepts 4 but not 5 for parameter 0, rejects 0 for parameter 3 because the timeout starts at 1, and rejects parameter 4 because there are only four parameters.